When the dialog opens on the library panel or the regroup panel, its Apply button appears but does nothing. Users expect Apply there to act like elsewhere: on the library panel it should commit the library (asking for a file name when there is none yet), and on the regroup panel it should apply the regrouping.

In SetFormSettings every opening places bCancel and bApply, then binds Apply. For PanelLibrary and PanelReGroup it binds nullptr, on the assumption that those panels bring their own Apply. They probably no longer do, so the button is shown but dead there. Every other panel gets bApplyClick. The fix is to keep the per-panel dispatch and bind real actions. PanelLibrary gets form.bOkClick, which is the library's commit path. PanelReGroup gets form.bReGroupApply. I am keeping separate branches rather than sending everything to bApplyClick, because bApplyClick probably does not know about library saving or regrouping. The lambdas capture form by reference. That is fine because Apply is rebound at every opening.

The existing host test, ApplyIsPlacedAndBoundAnewAtEveryOpening, opens "movrik_lib". Its Apply now really acts: with no library file yet, it asks for a name. The test therefore needs a queued file answer of nullopt (the user cancels) so the dialog stays open. A test should pin down that Apply on each of these panels triggers its own action. While I'm at it, I'm moving the state/ includes into alphabetical order.